Several source files, including the COM export table, no longer match what the project's configured formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier and real edits harder to spot. I want the affected files brought in line with the formatter's output so that later formatting runs are no-ops. This must not change behaviour: the same functions are exported under the same names, and the existing tests still build and pass.

The export table in this file lists one QUEN_SYSTEM_EXPORT entry per line, from CLSIDFromString through StringFromIID. The formatter reads these macro invocations as ordinary call expressions inside a braced initializer, so it packs them two per row in aligned columns. The odd entry, StringFromIID, sits alone on the last row. Other files have the same kind of drift: a ThreadRecord comment column, a one-line SetUp, wrapped CreateThread calls with lambdas, an EXPECT_EQ that fits on one line, and the QUEN_SYSTEM_EXPORT macro definition itself.

I could wrap the table in clang-format off/on markers to keep one entry per line, which reads more easily. But that adds an exception that future edits must remember to respect. For a flat list like this, the column layout is acceptable, so I accept the formatter's output and treat it as the single source of truth. The same reasoning applies to the macro definition. Its new backslash-continued form looks unusual, with the stringizing #function at column zero and spaces around the cast's opening angle bracket. It is still token-for-token the same replacement list, so every entry still expands to a name string paired with the function's address.

Nothing semantic moves here. The entries keep their alphabetical order, no entry is dropped or duplicated, and the trailing comma and closing brace stay. No new test is needed. The existing ModulesAndCom tests, which call CoTaskMemFree and CLSIDFromString among others, should build and pass unchanged. Running the formatter again over the touched files should report nothing to do.